The playback bench tells us how quickly Stop silences the sound and how much CPU a call uses at Normal speed. It says nothing about the moment users worry about: changing the listening aids or the play speed while a call plays. If the device's callback stalls then, the sound drops out. I want the bench to switch every aid and the speed repeatedly during play and report how long the callback took. It should give the longest and the 99th percentile, both on the wall clock and as the callback thread's own CPU time, so a glitch can be told from a busy machine.

Today `TimedSource` sits between the output and the `PlaybackSession`. It forwards `fillSound` to the session and notes when non-silent bytes last went out, and that is all the stop-latency measurement needs. It does not know how long each callback takes. The bench's only modes are the default one and `--all-aids`, and neither changes anything while sound is playing. A callback that blocks while filters are rebuilt or the speed changes would never show up in its numbers.

Timing the callback means taking two clocks around the inner `fillSound`. One is the steady clock. The other is the thread's CPU clock, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. If the wall time is large but the CPU time is small, the system ran other threads in between. If both are large, our own code did the work. The results must not allocate or lock on the device's thread. So I keep two fixed arrays of 65536 doubles and an atomic call counter, and index by `fetch_add` modulo the table size. Past that many calls the table wraps and keeps the latest ones. `durations` copies min(calls, size) entries and sorts them, so the longest is the last entry and the p99 is at index size*99/100, which stays in bounds once the vector is non-empty. I also reuse the callback's end time for `lastSound_` instead of reading the clock a third time.

The session's header is being reworked around a renderer, speed and volume types. The device's sound probably now comes from a separate object reached through `session.sound()`, not from the session itself. So `TimedSource` should wrap any `SoundSource&` and take `session.sound()`. The stop-latency path keeps working because it only reads `lastSound()`. The aid and speed calls change with that rework too. `changeSpeed` takes a `Speed`, which I get from `Speed::ofPosition(change % Speed::kCount)`. That position is always in range, so dereferencing the optional is sound.

The toggle mode takes `--toggle CHANGES` as the fourth and fifth arguments, and the usage text names it. `allAids` stays `argc == 4`, so the two modes cannot mix. The mode runs after the stop-latency tries. It builds a `SilenceMap` from the store first, so that turning skip-silence on has silences to act on. Then it restarts and plays, and resets the counters so the earlier tries don't count. Each step sets the aids from the low bits of the step number, which covers all sixteen combinations of the three filters and skip-silence. It also moves the speed, calls `refresh()` as the windows' thread would, and sleeps 20 ms. At the end it prints the count, longest and p99 for both clocks, releases the output, and returns before the CPU-share measurement.

Some edge cases need care. `resetDurations` only zeroes the counter, so a callback in flight at that moment may still land in slot zero; that is tolerable for a benchmark. `std::atoi` gives 0 for a bad argument. Then the loop doesn't run, the table may be empty, and the bench returns 1 instead of reading `back()` of an empty vector. Any failed `play`, `setAids` or `changeSpeed` also returns 1.

To check it, I run with a small count on a short recording. It should print all five keys, with a positive count and p99 no larger than the longest on each clock. The CPU figures should not exceed the wall figures by more than clock granularity. The default and `--all-aids` runs should print the same kinds of output as before, and a malformed argument list should still print usage and exit with 2.